The trace-point tests carry a fake value source that reimplements range-maximum logic on its own, with special cases for a negative first bin, a single step and ranges given in either order. One test for a peak hidden in a skipped bin leans mostly on that fake's aggregation. That makes the tests hard to read and lets them pin behaviour the tests themselves define. I want the trace tests cut down to a minimal fake that only lets them check the geometry of line and bar traces, with nothing left over that these tests no longer need.

Today `BinValues` wraps a function pointer and overrides `MaxValue(first, last)`. When `first` is negative or `first == last - 1` it returns the value of bin `last`. Otherwise it loops from the smaller of the two bounds to the larger and keeps the largest value, which is why `<algorithm>` is included. `kRamp` is a `BinValues` with 10·(bin + 1). The only other user is `ColumnsWiderThanABinShowTheLargestSkippedBin`. It builds a table with two bins per column, gives bin 3 a peak of 300, and expects column 2 drawn as {101, 89}, {102, 60}, {103, 89}. The aggregation in that result is done entirely by the stub. What the production code contributes is only which `first`/`last` it passes, and the test checks that through three magic coordinates.

For a ramp, the largest value of any range is always the value of its last bin, because bin values strictly increase. So a fake that returns 10·(last + 1) and ignores `first` gives the same answers `kRamp` gave for every call the remaining tests make. That covers the negative-first and single-step cases, which already returned the last bin's value. I can therefore replace `BinValues` with a small `Ramp` whose `MaxValue` is one line, make `kRamp` a plain instance, and drop `<algorithm>`. The comment should say plainly why ignoring `first` is sound for a ramp.

An alternative is to keep the generic stub and only simplify its branches. But then the skipped-bin test would still be checking the fake's loop as much as the trace code. Without that test nothing needs a non-monotonic source, so the generic machinery has no reason to stay. I remove that test along with it. Whether the range passed to `MaxValue` deserves its own focused check belongs with whatever source implements the real maximum. That still needs a look rather than being assumed here.

The remaining expectations must not move. `BarTraceGivesOneBarPerGroupStandingOnTheBottom` depends on `kRamp` values, and bars such as {100, 80, 103, 90} have to come out the same. The no-room and no-table test doesn't touch the source's values. A related tidy-up elsewhere turns a fixture-based plot test into a plain `TEST` that builds and shows its own `DemoPlot`, so the test suites get simpler together.